The ALSA recorder can only capture from ALSA's "default" device. Someone with several cards, or who wants one specific input, has to rewrite ~/.asoundrc just to pick it. When the open fails, all they get is "Unable to create DirectSoundCapture8 interface", with no hint whether the name was wrong, the card is busy, or the sound server hung. Users should be able to name the PCM to record from, with empty still meaning the default. A name ALSA does not know should be reported as an unknown device. Other failures should be able to carry ALSA's own reason. The bounded, interruptible open must stay as it is.

Today OpenDevice takes no argument. It installs IgnoreAlsaError as ALSA's error handler, starts a call thread, and opens "default" for capture with SND_PCM_NONBLOCK inside CallWithBound, so a frozen plugin cannot hold it past kDeviceCallLimit. An interrupt throws "Interrupted". Every other failure, whether a timeout, a refused open or an allocation failure for the CaptureObject, collapses into a null pointer. The caller can only answer that with its single fixed text. The backend interface has now changed: openDevice takes the requested name and returns a DeviceOpening with an outcome, the object, the name as opened and a reason. This backend has to fill that in honestly.

Empty maps to "default", as the interface says. A named PCM has one trap. snd_pcm_open on a name with no definition just fails with an error code, and to the caller that looks like any other failure. I want an unknown name reported as kNoSuchDevice, which becomes "Unknown capture device - " plus the name. So before opening, I look the name up in ALSA's configuration with LookUpPcm on the call thread, so the lookup is bounded like the open. A lookup error ends the attempt with that error. A lookup that succeeds but finds no definition ends it with error 0 and defined false, and only that combination means no such device. I skip the lookup for the default. Its absence is better reported as a device that cannot be opened than as an unknown name the user never typed.

For reasons, I stop silencing ALSA's messages and call StartKeepingAlsaMessages in place of IgnoreAlsaError. Probably the point is that ALSA's own words can feed AlsaReason instead of reaching the error stream; I still need to check how AlsaReason combines them with the error code. A timeout gets the fixed reason "ALSA gave no answer in 10 s". A failed allocation of the CaptureObject closes the PCM, stops the call thread and reports AlsaReason(-ENOMEM), so it is no longer indistinguishable from a missing card. Interrupts still throw, which keeps openDevice's "throws only Interrupted" contract.

The lambda now captures the name and the resolved pcmName by value, along with a shared OpenResult. The call thread may outlive this frame when the bound expires, so nothing it touches can live on the stack. The cleanup lambda still closes the PCM if a late open succeeds after we gave up. On success I set outcome kOpened and report pcmName as the name, so the opened device can be told apart from others. ALSA gives no description here, so that stays empty. kSeveralDevices never comes from this backend, because a PCM name is exact.

Other parts move with this. OpenSoundCapture now switches on the outcome. It bounds the name at kMaxDeviceNameBytes before calling the backend and passes names through PrintableLine, so a raw name is never printed. The scripted backend in the capture loop tests takes a name and can return any outcome and reason. Every caller of OpenSoundCapture needs the device name and an OpenFailureText choice. I should also check the DirectSound backend and anything else that implements openDevice.

The scripted tests pin the text for each outcome. They check that control characters in a name are escaped, and that the reason of a device that cannot be opened appears only with kWithReason and only when it is non-empty. They also check that an over-long name never reaches the backend. For this backend itself, the cases worth pinning are an undefined name giving kNoSuchDevice, an empty name opening "default" with no lookup, and a lookup error surfacing as a reason rather than as an unknown device.